When a page's node is selected in the robot's link tree and the tree's own expand-all key (asterisk) is pressed, every link under it expands at once, and each one tries to fetch its page separately. The result is probably a pile of "The HTTP client is busy with another request." boxes, one per link, and links left expanded but never fetched. Expand-all should instead fetch the pages one after another, each once, with no box. If another fetch is already running, the user should get a single box, and the refused links should fold back so they can be expanded later. Stop should end the rest.

Today the handler for QTreeView::expanded queues a separate call for every expanded index. Each call checks that the index is still valid and the form is not closing, then runs TreeView1Expanding inside guarded. That works when one click expands one node. The expand-all key, though, emits expanded for many nodes in a single key press, so many independent calls end up in the queue. The first one starts a fetch. The others probably run while that fetch is still going and each hits the busy refusal on its own, which gives one box per node and leaves those nodes expanded with nothing under them.

I want to treat everything one event expanded as a single batch. The expanded handler appends a QPersistentModelIndex to a member list and queues expandPending only when the list goes from empty to one entry. expandPending takes the whole list with std::exchange. That way, any nodes expanded while one of its fetches is running start a fresh batch instead of being mixed into this one. It walks the nodes in order and fetches each one through TreeView1Expanding. A node is skipped if it has gone invalid or the user has folded it again. If a node still canFetchMore while m_fetching or ickHTTP1->busy() is true, it is collapsed and marked refused. At the end, only one refuseBusy box is raised, through guarded.

Stop has to end the walk. m_abandoned is a bool and probably gets reset when the next fetch begins, so it cannot tell me reliably whether Stop was pressed during an earlier page. A counter can. SpeedButton2Click increments m_stops, and the loop breaks when the count differs from the value it saved at the start. It also breaks when m_closing is set. Any node the walk did not reach and that still canFetchMore is collapsed, unless the form is closing, so it is not left open and empty. Errors need care. EHttpAborted means the window is gone, so I return without touching anything. For any other exception, I step past the node that failed, fold the remaining nodes unless the form is closing, and rethrow inside guarded so the user sees the usual message. The header needs the new member, counter and method, and this file needs <utility> for std::exchange.

Two tests should pin this down. In the first, a start page has four page links plus a mailto. After expand-all, the server should receive exactly /four.html, then p1 through p4 in order, with no box, and each of those nodes should end up holding "deeper.html". In the second, expand-all is pressed while a slow page is loading. Exactly one box with the busy text should appear, no p-page should be requested, and the first link should be unfetched and collapsed afterwards.